PDFium's process-wide state is handled through a global mutex and a lazy initializer that tears the library down from an atexit hook. Because of this, nothing makes sure a still-open document is closed before the library is destroyed, and every caller has to know about the global. The render server should own the library for its lifetime, and a document should always close before the library goes away.

Right now `Server::open` and `Server::render` take `std::lock_guard` on the global `pdfium_mutex`. `load_pdf` calls `ensure_pdfium_initialized`, which initializes PDFium once and registers `FPDF_DestroyLibrary` with `std::atexit`. That ties teardown to the end of the process rather than to whoever holds documents, so a `document_` that is still alive may outlive the library. I'm replacing this with a `PdfiumLibrary` object whose constructor initializes PDFium, whose destructor destroys it, and whose `lock()` stands in for the mutex. `load_pdf` takes the library as a parameter, so loading a document requires a live library. The server keeps `library_` as a member declared before `document_`. Members are destroyed in reverse order, so the document closes first. I'll add a comment there so the ordering is not reshuffled later.

Other parts change along with this. `PdfDocument::document` becomes an owning handle, so `FormEnvironment` is built from `document_->document.get()`. `InputFile` now owns its descriptor, so `file->fd.reset(proto::kInputFd)` replaces the raw `handle`. Tests switch to a shared test library. A test should check that opening and rendering still work under `library_.lock()`. It should also check that tearing down a server with a document still open does not touch PDFium after `FPDF_DestroyLibrary`.